On the generator page, the "Open site" button next to the save summary is clipped. Its slot on the summary line is only as tall as one line of text, and a framed button needs more height than that, so parts of its frame are cut off. It should show whole at every window size and fit the one-line summary row.

Right now opensite is a normal framed push button placed at QRect(666, 494, 80, 16). It shares the row with savesummary, which is a 14-pixel label at y 495. A framed button in most styles needs more than 16 pixels for its frame and padding, so its edges get cut. I could make the row taller, but that would push the layout below it and the summary line would look wrong. Instead I'll make the button look like a link. It will be flat, underlined, use the palette's Link colour as ButtonText, and show a pointing-hand cursor. Then it needs only the text height, so it can sit at y 495 with height 14, the same as the label. I'll leave a comment saying why it is drawn this way.

The window is also getting an edge-to-edge tab pane. Framed buttons near a page edge could lose their frame to the pane's frame there. A growth test should check every visible QPushButton at several sizes, including 600x400 and 1920x1050, with the save summary showing. Framed buttons must be tall enough and clear of the page edges, and flat ones must stay inside the page. The include reorder is just tidying.